On the certificate's HART section, the identity of a revision 7 instrument is longer than older ones and no longer fits in the cell it shares with the loop current. The end gets cut, and that end holds the device id. The printed certificate should show the whole identity string so the instrument can be identified from the document.

Today Hart places two Fact cells side by side on one row. Identity gets the first 62% of the canvas width and "Loop current" gets the rest. The row height is the larger of the two returns. With revision 7 the identity string grows to something like "manufacturer 0x0060, device type 0x600B, id 1193046, HART 7". The device id comes near the end, just before "HART 7", so it is lost at that width along with the revision. I could tune the split ratio, but any fixed ratio breaks again as soon as a longer identity shows up. The loop current is short ("not read" or a few digits plus "mA"), so it gains nothing from sharing the row.

Instead I give each fact the full c.width() on its own row and add both heights to used. The section grows by one row. The draw=false measuring pass goes through the same Fact calls, so layout and drawing stay consistent. The test should render the PDF for a revision 7 identity and check that the full identity string, device id included, appears in the page text. pdftotext can extract that text when it is available.